Saving a file whose EXIF block has a directory or entry that the metadata library reads as absent is only caught when a directory pointer such as ExifTag or GPSTag has a type the library does not follow. Other EXIF damage still lets a save silently drop tags. Any EXIF damage the library reads as absent should be detected from the file's own bytes. The save should then keep the block byte for byte, or refuse, with a message that names the damage.

Today UnreadableBlocks::unfollowedDirectory walks the library's parsed ExifData. It returns the key of the first ExifTag, GPSTag, InteroperabilityTag or SubIFDs datum whose type is not unsignedLong, signedLong or tiffIfd. That only finds pointers the library still lists as entries. Damage the library drops outright never appears in ExifData, so there is nothing left there to inspect. The check has to read the raw TIFF structure of the file before the save. So I am replacing the helper with a separate ExifBlockDamage::in(before) that returns a description of the damage. I am removing the Exiv2 include, the forward declaration and the std::set use from UnreadableBlocks, and updating its header comment to match.

In keepsUnreadableBlocks, a non-JPEG file cannot keep its block, so it now fails with a message saying the file cannot be saved without losing the damaged part. A JPEG fails only if its single EXIF segment changed. Because a TIFF whose first directory cannot be found counts as both damaged and missing its picture, sameImageData must run before this check, so the lost picture is reported first. Tests should damage real camera samples: retype a pointer entry and break other fields. Each test should confirm that an edit which does not reach the EXIF block keeps it byte for byte, that one which does is refused with the user's file untouched, and that exiftool reads back the saved data once the damaged field is mended again.